Percentages on the main window and in the statistics report should use the user's regional decimal separator wherever the windows are built, not only when the program starts through main(). It should also follow an application-chosen locale, so a German setup shows "100,00%" and this can be tested.

Right now main() calls SetDecimalSeparator with QLocale::system().decimalPoint() just before CreateWindows(). This causes two problems. Anything that builds the windows without going through main(), such as the test fixture, keeps whatever separator text.h starts with. And because it reads the system locale directly, a locale set with QLocale::setDefault is ignored. As a result, the formatting in Edit5 and in the statistics report can't be tested under a different locale.

I'll put the separator setup in a small ApplyRegionalSettings() that reads from QLocale(), the default locale. That default falls back to the system locale, so normal runs behave as they do now. CreateWindows() calls it first, and main() drops its own call along with the QLocale and text.h includes. I'll declare the function in the header so tests can re-apply it after changing the default locale. The alternative of keeping the call in main() and copying it into the fixture would leave two copies to keep in sync.

The test should set a German default locale and deal a pair of jacks that gets held. It should check that Edit5 shows "100,00%" and that the report contains "Jacks or Better      : 1 (100,0000%)". Afterwards it must restore QLocale::system() and re-apply the settings so later tests aren't affected.